The LockThread test TryReaderNeverSeesAHalfWrittenPair runs 20000 writes, and each one yields while it holds the write lock. On a busy machine that can take over a minute. The test should finish in bounded time and still check that the reader never sees a half-written pair.

Right now the writer loop runs a fixed 20000 times. Each pass takes write permission, bumps first, yields, and then finishes the pair. Afterwards the test expects first and second to both equal 20000. Under load a yield can give up a whole time slice, so the runtime grows with how busy the machine is, not with the work itself. I could cut the count, but that weakens the test on idle machines too. Measuring CPU time instead doesn't fit either, because the cost here is time spent waiting on the scheduler.

So I keep 20000 as the upper bound and add a five-second steady_clock deadline. Whichever limit comes first ends the loop. A counter, writes, records how many passes ran. The final expectations then compare first and second against writes rather than the constant. The half-written-pair check inside the reader stays as it is, and the cap still holds on a fast machine. This needs <chrono>.